The structure check tags its findings with the literal strings "mrk" and "par". The code that turns a finding into a location prefix ("marks: " or "test: ") compares against those same literals on its own. Nothing ties the two together, so if one side's spelling changes, findings quietly stop getting their prefix. The keys for marks-level and parameters-level findings should be defined once, and both the check and its reporting should use that single definition.

At present CheckStructure builds its failures through Fail(std::string key, ...), moving the key into the CheckFinding. The three mark rules pass "mrk": no failing mark, fewer than two marks in use, and two in-use marks with equal scores. The asked-count rule, which fires when the total of d.NQ exceeds 25, passes "par". FindingPlace compares the finding key against the same two strings to choose "marks: " or "test: ". Otherwise it walks the divisions. The coupling depends only on both files spelling the literals the same way. I'll move those two keys into model/NodeKey.h as kMarksKey and kParametersKey. I'm assuming they are string_view-like constants, and I still need to confirm their exact type in that header. Both this file and the resave/reporting file will include the header. Fail then takes std::string_view and builds a std::string from it, which accepts a constant directly. The existing call sites that pass check_text messages are unaffected.

I'd rather do this than add an enum or a separate "kind" field to CheckFinding. Findings for questions and divisions already carry node keys as strings, and FindingPlace falls through to positional lookup for those. Keeping one string key with named constants leaves that path alone. The comparison key == kMarksKey in FindingPlace depends on std::string comparing equal with the constant's type, which holds for string_view and const char*. A test should check that each mark rule and the asked-count rule yield a finding whose key equals the shared constant, and that FindingPlace maps those keys to "marks: " and "test: ".